Undo and redo do not always reproduce an edit exactly. After pasting past a line's end, pasting a column block past short lines, pasting a column while the editor is in line selection mode, or pasting lines in overwrite mode, undo can leave padding blanks behind or restore the wrong text, and redo may not rebuild the same result. Typing past the line end in overwrite mode has the same problem with its blanks. Undo should put back exactly what the edit took, and redo should redo exactly the edit, whatever insert and selection modes the user has chosen.

Today UndoItem and RedoItem set fActiveSelectionMode from the item and force insert mode through the scoped TempInsertMode guard, but fSelectionMode keeps the user's choice. Any path reached during replay that falls back to the chosen mode when nothing is selected (probably the collapse done before inserting text) picks up the user's mode, not the item's. A column change replayed while the user is in line mode can then be applied as a line change. I want replay to run in the item's own selection mode, restored afterwards even when an error passes. Rather than add a second guard class next to TempInsertMode, I turn it into a small TempValue template that saves a field, sets a value and restores it in the destructor. I then use it for fInserting (true) and for fSelectionMode (item->ChangeSelMode) in both UndoItem and RedoItem.

The undo of a deletion also clamps p.Char for smNormal blocks to one past the line's length, on the theory that a normal block starting past the end took no blanks. That assumption breaks once edits past the line end really do create blanks, as with a normal paste or overwrite typing beyond the end. Clamping there puts text back at the wrong column. I drop the clamp and rely on the recorded positions. Keeping normal selections within the text probably belongs where the selection is set, in SetCaretAndSelection, which is being changed alongside. I still need to check that no normal block reaching past a line end can be recorded some other way.

The paste path also needs a look: an empty clipboard text should add no paste item, and without a selection the ends should collapse onto the caret for the chosen mode. Tests should run each paste case through paste, undo and redo, checking that the original lines come back exactly and that redo matches the paste. Separately, they should check that typing "X" at column 5 of "ab" in overwrite mode undoes back to "ab".